The LUT renderer always uses the widest vector kernel set the processor runs. On some processors a narrower set, or one that reads the table differently, is faster, so that fixed rule can leave speed unused. The process should pick the set that renders fastest on this machine. The choice should happen before any render, so that no frame waits for it. For tests and benchmarks it should also be possible to name the set through the environment variable TINTORA_LUT_KERNELS.

Right now ProcessVectorKernels walks the compiled vector sets in order and takes the first whose supported() holds. That order is fixed, widest first. The header tells callers the same: the first of LutKernelVariants() that runs, chosen once per process. But there are now two ways to read the table, gathering texels and reading 64-byte cells. Which extension and layout wins depends on the processor, so a fixed order cannot be right everywhere. I'll list each extension's cell set before its gathers set. Then I'll add ChooseLutKernelVariant(forced). It returns the forced set if that set runs here. Otherwise it renders a small trial frame at every depth a few times, letting the vector sets take turns, and keeps the fastest. It falls back to "scalar" only when no vector set runs.

The process-wide choice becomes a static ProcessChoice holding the name and kernels. It reads the environment variable named by kLutKernelsVariable. If that names a set that is missing or does not run, the chooser reports it on standard error and picks the fastest instead. Looking kernels up by name needs a FindVectorKernels helper. The thread-local override stays as it is. The trial costs a few milliseconds, so the effect should call ChosenLutKernelVariant at global set-up and log the result. The global set-up test should expect a sixth log line matching "LUT kernels: …" with one of the five set names. The benchmark should list the gathers sets and report the chosen set next to the set actually run.